The handler entry points (maintenance, setup command, factory MAC, server info) each take a long run of positional arguments: request, interface, requester, key, user id, password, length out-pointer. The order is easy to get wrong and the call sites are hard to read. The handlers should accept these common inputs as one named set, so callers label each value.

Today handle_maintenance takes the request packet, ifname, requester, an eight-byte key span, user_id, password, a datagram_length out-pointer, then function_code and an optional outcome. The other handlers take a similar leading run. The user id and password are both plain C strings sitting next to each other, so a swap compiles without complaint, and the call in this test spells out nullptr, "eth0", "admin", password by position alone. I am grouping the shared inputs into one aggregate passed by const reference, called HandlerInput in the handlers' frame header. Callers then fill it with designated initializers. Function-specific arguments such as function_code and the defaulted outcome stay positional after it. This keeps each handler's own parameters visible, rather than pushing everything into the struct.

Designated initializers have to follow the member declaration order, so every call site lists request, ifname, requester, key, user_id, password, datagram_length in that order. Members a handler does not use can be left out: factory MAC omits ifname, and server info omits request and ifname. The maintenance test here still passes a null request. The header drops its span and packet includes for the frame header. The setup, factory MAC, server info, combined-dispatch and fuzz callers all move to the new form. Behaviour should not change. The existing tests, which decode the reply and check the captured output, should keep passing unchanged apart from the call syntax.